The FAT scanner finds old (former) folders by sweeping the free clusters itself, even though the carving pass reads every free cluster again afterwards, so the free space is read twice. The scan should be able to walk the live tree first and walk the former folders later, once the carving pass has found them.

Today CFatDirectoryWalk::run() does everything in one call. It sets up the volume length, the directory-cluster bitset and the cluster buffer, and queues the root. It then drains the queue. If that finishes without a stop and former directories or continued clusters were set, it walks them. Finally it clears the queue and resets the bitset. So the former directories have to be known before the walk starts, and the scanner has to find them with its own free-cluster sweep before the tree is walked. To let the carving pass's windows supply them instead, I split run() in two. walkTree() does the setup and the drain and returns drain()'s result. walkFormerLater() walks the former directories if any were set, then does the same cleanup run() does.

run() becomes walkTree() followed by that conditional walkFormer() and the cleanup, so its behaviour does not change. Between the two steps the walk object has to stay alive. That is the point: the bitset of clusters already read must survive until the former folders are walked, which is why the cleanup moves into the second step. The scanner keeps the walk only when walkTree() succeeds. If a stop was requested it calls walkFormerLater() at once, and since no former directories are set there, that only cleans up. If walkFormerLater() is called when the former lists are still empty, it just cleans up. Tests should check that run() still gives the same findings. They should also check that walkTree() plus setFormerDirectories() plus walkFormerLater() gives the same results as run() with the former directories set beforehand.